The data builder's generated checkerboard test texture (Checker.tex) can come out with wrong or unpredictable pixel colours, because the code that picks each pixel's colour reads memory that is no longer valid. Each cell should reliably be opaque red or half-transparent white, in an 8×8-pixel checker pattern.

Right now each pixel's RGBA bytes come from a range-for over a conditional expression that picks one of two std::initializer_list<int> temporaries. The ?: yields a copy of the chosen list. The array behind that list belongs to the original temporary, and that array dies at the end of the range-init expression, before the loop body runs. So the loop reads a dangling array. It may happen to work, but a sanitizer or a different optimiser can give garbage bytes in the pixel data.

I could give each branch a std::array returned by value, which would make the range own its storage. Two function-local static const int arrays selected through a pointer are simpler and allocate nothing per pixel. The colours stay the same: red {255,0,0,255} and white {255,255,255,128}, with cells chosen by ((x/8)+(y/8))%2. The mip level count and the WriteTextureFile call are unaffected. A test should check the first level at (0,0) for the red bytes and at (8,0) for the white bytes. Ideally it runs under AddressSanitizer, so any stack-use-after-scope would show up.